Index values, both the bijection-backed kind and the persistent kind keyed by fresh integers, cannot be printed, so inspecting one while debugging or comparing it in a test means walking it by hand. I want each index to render as readable text, one binding per line, in the same layout the map and bijection containers use.

The two index flavours in the header are thin wrappers. Isomorphic holds a bijection plus a next-key counter. Make holds a key map. Since the underlying map and bijection now know how to print themselves, the cleanest move is to forward each index's printer to its inner structure and not write a third layout. The counter is bookkeeping, not content, so I leave it out. A consequence worth pinning down is that Make prints in increasing key order, even though its keys function returns them in decreasing order. Forwarding makes the element type need a printer, so the test helper Str has to gain an fprintf that writes the string plainly. The integer module gets one too.

The test should index two strings into a fresh index and expect "0 <-> a\n1 <-> b". It should build the persistent index by adding "x" then "y" and expect "0 -> x\n1 -> y". Lit, probably the integer-element instance, gets a one-binding check: indexing 5 should print "0 <-> 5".